The cached key search in a node has to read n_keys and mask off the slots past it, which costs time on every lookup descent. Searching the whole cache capacity should give the correct count of words below a key without knowing how many keys the node holds, so the wide AVX2 search can run over a fixed 128-word layout.

Today the comment on the cache layout only promises that keys past n_keys carry the kEntryNone tag. Nothing says what their words hold. So lower_bound_scalar takes n, and lower_bound_avx2 checks start against n and masks its popcount with in_use. If every word from n_keys up to the end of the capacity holds the largest int64, the vacant slots are never below any key x. A plain count over all cap words then matches the count over the words in use, and with kVacantWord as INT64_MAX, w[127] < x is always false, so the group index stays below 8. I define kVacantWord next to the tag constants and document the rule in the header comment. I don't use a tag check or a sentinel at n_keys alone, because the wide step reads the last word of every group.

The rule has to hold wherever words change. That means filling the capacity with kVacantWord when a cached node is made, and writing it again in clear_entries. Shifts copy words along with their keys. I probably still need to look at splits and merges to confirm that they vacate through clear_entries. The checker should assert that every word from n_keys to cache_capacity equals the vacant mark. The probe's lower_bound should lay out at most 127 words followed by vacant ones and compare the scalar count with the wide count. For keys equal to INT64_MAX, both counts still agree, because < excludes equal words.